Today the panel simulator serves exactly one panel on one port. A test of a controller that talks to many panels therefore needs one simulator process per panel, each with its own port, log and fault switches. One simulator should be able to serve a run of panels on consecutive ports. Each panel should keep its own state and log. A fault switch should be able to target just one panel, named by its port or by its place in the run, so that errors on one panel among many can be reproduced.

At present SimulatorCommandLine holds only one SimulatorOptions plus the help and version flags, so every fault applies to the single panel. I plan to add a panel count to the command line, with a cap on how many panels one simulator serves. I also want a list of per-panel faults, each recording its kind (drop, delay, close-after), the acknowledgement it affects, its value, and its target. The target is either an absolute port or an offset from the first port. The offset form is needed because with --port 0 the kernel picks the ports, so a user can't know them in advance.

A separate function panelOptions then builds one panel's options from the shared ones plus the faults aimed at it. With several panels the log path becomes a folder and each panel logs to PORT.log inside it, while a single panel keeps its log file as given. Parsing must refuse values that cannot work:
- a panel count outside the allowed range, or one that is not a number;
- ports that run past 65535;
- a fault aimed at a port or offset outside the run;
- an absolute port given together with --port 0;
- a close-after of zero;
- a malformed panel suffix.

The tests should pin down those refusals, the per-panel merging and the log naming.